The debug window has three rough edges. Clicking the empty strip beside its tabs is treated as a tab click with an invalid index. The window opens wherever the system puts it rather than over the main back window. Each new error line makes the log rebuild its whole text, which grows slower as the log fills and may leave stray carriage returns in the line breaks. The window should ignore clicks beside the tabs and open centred on the back window. The log should gain one clean line per error in its normal font and colour.

Today the handler for `QTabBar::tabBarClicked` passes its index straight to `setCurrentIndex` and then runs `TabStrip1_Click`. The bar reports a click beside the tabs as a negative index, so the tab-switch logic then runs with no valid tab. A plain early return for `index < 0` keeps the current tab. In `Form_Load` nothing positions the window. I'll look up the back window with `Forms::find<frmBack>()` and, only if one exists, centre this window's rect on its geometry, so nothing breaks when it is absent.

`AddToLog` currently concatenates `toPlainText()` with the new line and calls `setPlainText`. That copies and re-lays-out the whole log on every error and puts a literal "\r\n" into a plain text box. The box's text is meant to have one "\n" per break, so the "\r" is probably a stray character. Instead I'll move a `QTextCursor` to the document end, insert the message, then insert a block for the line break. If `txtLog` is a `RichTextBox`, its `SelFormat` persists between writes, and an inherited end-of-document format could leak in. So I pass an empty `QTextCharFormat` for both inserts, and the text looks as it would after a fresh `setPlainText`. A test should check three things. Repeated errors give a `Text()` of lines each ending in a single "\n". A click at index -1 leaves the tab selection alone. On load the window is centred on the back window when one is open.